The report component library can't be built as a shared library that other programs link against. When it is, its public classes and free functions, such as TppGraphicOps, IsGraphicComponent, LineStyleOf and AlignOf, aren't exported. Mark the public API so a shared build exposes them and a static build still works.

This header declares IsGraphicComponent, LineStyleOf, AlignOf and the TppGraphicOps class with no export annotation. On platforms where shared-library symbols are hidden by default, a client linking against a shared build would fail to resolve them. TppGraphicOps is used from outside the library, probably by the page renderer or a designer, so every member has to be reachable. The fix is to put the project's ZORV_API macro from core/export.h on the whole class and on each free function. Annotating the class exports all of its members at once. I'd rather do that than mark members one by one, because a method added later can't be forgotten.

The same has to happen across the report headers: TppComponent, TppRegion, TppCustomText, TppLine, TppShape, the images, barcodes, subreports, charts, and the align, distribute and name-table helpers. A derived exported class also needs its base exported. I should check that core/export.h turns ZORV_API into nothing for static builds. A useful test is a small program linked against the shared build that constructs a TppGraphicOps and calls LineStyleOf.